After a stencil shadow is drawn, objects drawn next that do not set their own texture-stage and lighting states come out in the shadow colour. The shadow pass leaves its quad-colouring setup on the device, including lighting switched off. Each shadow caster also clears the whole stencil buffer before drawing its volume, which costs a full-buffer clear per caster. The shadow pass should leave the device's colouring and lighting states as it found them. Each caster's stencil counts must still start from zero, without clearing the entire stencil buffer every time.

Right now `C3DStencilShadowDX90::Draw` gets the device, applies the view's perspective and the world matrix, and calls `Clear` with `D3DCLEAR_STENCIL` so that one caster's counts never add to another's. It then turns lighting off, draws the volume into the stencil buffer, and draws a quad with `D3DRS_STENCILFUNC` set to `D3DCMP_NOTEQUAL` and `D3DRS_STENCILPASS` set to `D3DSTENCILOP_KEEP` to darken the shadowed pixels. Nothing puts back the stage-0 colour and alpha op and arg1, the stage-1 colour op, `D3DRS_TEXTUREFACTOR`, `D3DRS_LIGHTING` or `D3DRS_COLORVERTEX`. Any object drawn later that relies on inherited state therefore picks up the shadow colour. That is the colour bug.

For the states, I'll read those eight values with `GetTextureStageState` and `GetRenderState` right after the device check, before anything touches them. I'll write them back at the very end of `Draw`, after the quad and the optional wireframe of sides and caps. Setting some fixed "default" values afterwards would be simpler, but it would overwrite whatever the scene had configured. Saving and restoring keeps the pass neutral. The stencil, cull and fill states are a separate matter that I'm leaving as they are. Whether the surrounding code already resets those still needs a look. One edge case: on a pure device the Get calls fail. The locals start at 0, so the restore would then write a colour op of 0, which is not a valid op. I should check how the device is created, and probably restore only when the reads succeed.

For the clear, I'll drop it and make the quad pass do the reset instead. With `D3DRS_STENCILPASS` set to `D3DSTENCILOP_ZERO`, every pixel that passes the not-equal test is darkened and its count goes back to zero in the same step. Pixels that fail the test already hold the reference value. Assuming the reference is zero, as the clear value suggests, the buffer ends each caster back at zero wherever the quad covers it. That drops a full-buffer clear per caster. It also stops the pass wiping stencil contents that the rest of the frame might use, though whether anything does still needs checking.

The new scheme has two weak spots. First, the reset only happens where the quad is actually drawn. If `m_pQuad` is null, the counts stay and leak into the next caster, and the same happens if the quad does not cover every pixel a volume touched. Second, the very first caster now relies on the stencil being zero when the frame begins. That presumably comes from the frame's own clear, and I need to confirm it.

A test should draw two overlapping casters. A region inside only one of the volumes should be darkened exactly once, and the stencil should read zero afterward. A plain object drawn after the shadows should keep its own colour and lighting. The eight saved states should also read back unchanged after `Draw`.